The XPath locations of the library's configuration sections are written out as literal strings in many places. They appear in the run-time lookups (ECU configuration, frequency, baud rate, address-layout rules, layout templates) and again in the library checker that predicts whether a run will fail. Each copy spells out "/XKMTOOL/..." separately, and ADRESSLAYOUT is misspelled there. If the library's element structure changes, or one copy drifts, the checker and the runtime silently stop agreeing. Each section's location should be defined once and shared by both sides, and every lookup should keep finding exactly the same nodes as today.

Right now each lookup builds its own path. GetEcuConfigNum uses "/XKMTOOL/ECU_CONFIGURATION/ENTRY[@ECU=$ecu]". GetFrequencyConfig uses "/XKMTOOL/FREQ_CONFIGURATION/ENTRY[@CONFIG_NUM=$num]". The two baud functions reach into BAUD_CONFIGURATION/CONFIG_NUM with VALUE '1' or '2' and take its ENTRY. GetAddressLayout selects every ADRESSLAYOUT_CONFIGURATION/ENTRY. The checker files repeat several of these strings word for word, for example CheckBaudEntries, CheckConfigurationReachesBaudRates and CheckAddressLayoutRules. The layout template code does the same with "/XKMTOOL/ADRESSLAYOUT[@VALUE=$layout]". Nothing ties these copies together. The checker exists to say "a run fails" before the run happens, so it is only useful while its paths match the runtime's paths exactly.

I'll put the base paths in one header, core/library/library_paths.h, inside a library_path namespace. It will hold the ECU entries, the frequency entries, the baud entries by frequency and the fixed baud entry, the layout rules, all layouts, and a layout picked out by name. Each constant is a std::string, so callers can append a predicate or suffix with +. One could argue for storing whole queries including predicates, but the predicates differ between callers. The runtime binds $num, while the checker hard-codes CONFIG_NUM='1'. So only the shared base goes into the constants, and each caller adds its own tail. A small builder function per query would hide too little to be worth it.

Edge cases all come down to getting the exact same strings. kBaudEntriesByFrequency has to include CONFIG_NUM[@VALUE='1']/ENTRY, because the runtime appends [@FREQUENCY=$frequency] and the checker uses it bare. kLayoutNamed has to carry the [@VALUE=$layout] predicate, so FindTemplate can append "//" + element and the others can append "/DATABLOCK_COUNT" or "/MIM_CONVERSION". The variable names ecu, num, frequency and layout must not change, because the binding maps still use them. The ADRESSLAYOUT spelling stays, since that is how the library files name the element. The kElement strings in this file are only labels for error messages, not queries, so I leave them as they are. The bare "/XKMTOOL" used to anchor a checker finding is not a section path, so it stays too.

Every include site needs the new header: this file, the two checker files, the layout checker, and layout_templates. Any other place that still spells "/XKMTOOL/" followed by one of these sections also needs a look.

A test should pin each constant to its current literal text. That way a future edit to the header cannot quietly change what the runtime or the checker selects. Existing tests for the baud, frequency and layout lookups should pass without any change. A cross-check that feeds the same library to both the checker and the runtime would catch drift in the remaining paths.